Voices playing a ping-pong loop are mixed much more slowly than voices on a plain run or a forward loop in the AVX2 path. Every group of eight frames works out each frame's position one at a time, folds it back into the loop and gathers its two sample values separately, and the final partial group does the same. Ping-pong loops are common in instrument samples, so this cost matters. They should be mixed with the same vector position arithmetic and windowed reads the other loop types get. The output must match the present per-frame results exactly, including at the turn and at the wrap back to the loop start.

Today, when wrap is Wrap::pingPong, the group loop always falls through to the per-frame branch. It calls groupPosition and readAt for each of the eight frames, builds pairs with framePairs, and overwrites `fraction` with fractionsOf(p). The trailing group does the same, with lanes past `last` repeating `position`. Nothing here is wrong, but it is all scalar. The forward-loop path already shows the vector alternative: add firstDistances and secondDistances to a broadcast position, wrap with wrappedPositions, and read through a window when one fits.

The ping-pong position is an unfolded position that runs round a loop twice its length, then mirrors about mirrorAt. So a group falls into one of three cases. If its last frame, at position + 7 × step, is still before mirrorAt, the reads are exactly those of a plain run. If the whole group lies between mirrorAt and wrapEnd, each read is 2·mirrorAt minus the unfolded position. I can broadcast the mirrored first position and subtract the distances. Because mirrorAt has a zero fraction, the read fractions are simply the negated unfolded fractions. Only a group that turns or wraps needs the general form. I wrap each lane with wrappedPositions, then blend in 2·mirrorAt − u wherever u passes mirrorAt − 1, and take the fractions from the low halves of the resulting positions. I will put this in a helper that takes the loop constants as one bundle, so the main loop and the tail can share it.

That helper changes how `fraction` is used. The vector cases need the unfolded fractions to keep advancing by groupFraction each group, so I stop overwriting `fraction`. Instead I produce a separate readFraction for mixGroupAvx2. The scalar branch must then also write readFraction, not fraction.

The lane compares are signed 64-bit compares, and 2·mirrorAt must not overflow. So the vector path is enabled only when wrapEnd is below 2^62; otherwise the existing scalar code still runs. Windowed reads need the same guarantee the forward path relies on: every read position lies within 7 × step of the others, in either direction. So I allow windows only when 7 × step is at most kWindowValues − 1 whole values and readable is at least kWindowValues + 1. For the base I use the least whole. That is the first position in the forward case, the mirrored position minus the span in the backward case, and a horizontal minimum of the wholes in the turning case. I clamp it to lastWindow. When windows don't fit, I store the wholes and gather each pair with memcpy.

For the tail, I want the vector helper to handle all eight lanes, including those past the run. Their unfolded positions still wrap and fold into the loop, so they read valid values, and the masks zero their contribution. That differs from the old trick of repeating `position`, but the output is the same.

Tests should compare this path against the scalar per-frame results, sample for sample. They should cover groups entirely forward, entirely backward, straddling mirrorAt, and straddling wrapEnd, every tail length from 1 to 7, and ramping as well as fixed gains. They should use steps large enough that windows are refused, and a loop placed so wrapEnd is at or above 2^62 to exercise the fallback. In the backward cases they must check the interpolation fractions, not just the whole positions, since negating the fractions is where an off-by-one would hide.